A face seal find line ignores "cross_sections": only the radial find accepts a list like ["0.139"] to limit candidates to some of the five AS568 cross-sections. A face find always ranks every cross-section, so a user who stocks only certain ring sizes, or whose face groove space only suits some, cannot narrow the search. The face find should accept "cross_sections" with the same meaning, the same allowed values and the same error wording as the radial find. Its "no candidate" reason should also stay truthful when the list narrows the choice.

Today the radial find reader parses "cross_sections" in a private member, crossSections, inside the anonymous-namespace FindReader class. It rejects a non-array or empty value with one fixed message listing "0.070" through "0.275". Otherwise it clears the request's allowed flags and sets the flag of each string that crossSectionIndex recognises, failing on anything else. The face find reader has no branch for the name, and findFaceSeals skips only sizes whose cross-section is not standard.

Rather than copy that parsing into the face reader, where the message and the accepted values could drift apart, I'm moving it out of the class into a free function, readCrossSections. It takes the JSON value and the std::array<bool, kCrossSections.size()> to fill, and I'm declaring it in the find input header. That header needs <array> and nlohmann's json_fwd. It probably also needs kCrossSections from the cross-sections header, which still needs a check. The radial reader then calls it with line.request.constraints.crossSections. The face reader calls it with a new FaceFindRequest::crossSections, which defaults to all five true so that lines without the field behave as before. findFaceSeals keeps the standard index and skips a size whose flag is false. Because the list can now exclude sizes, the no-candidate reason changes from "the five cross-sections" to "the cross-sections allowed". The doc comments on parseFaceFindLine and findFaceSeals should mention the new option.

One edge case matters: the shared function clears every flag before reading, so a value that turns out bad leaves the array partly filled. That's harmless because the line is rejected. Tests should cover several things: a face find with ["0.139"] returns only -2xx sizes; an empty list, a number, or an unknown string gives the exact radial message; the radial find still behaves as before; and a face find with no field still considers all five.